The JSON benchmark that compares our JsonDocument with RapidJSON and nlohmann::json measures only one layout of the search answer. That is the compact text as the service sends it. Real inputs are often pretty-printed, and each parser may handle whitespace at a different speed, so the single ratio can hide a regression. I want every parse and parse + read benchmark to run on both the compact and an indented form of the same answer. The output should report each benchmark's least CPU time, give JsonDocument's 200-app parse + read ratio against each peer for each form, and end with one line holding the worse ratio against each peer.

Today `Answer(apps)` is a static map built once with two entries, 50 and 200 apps, both from `MakeSearchAnswer(apps)`. Each of the six benchmarks registers `Arg(50)` and `Arg(200)`. After the run, `main` looks up `ZorvaneParseRead/200` and the two peer names. It prints one "json ratio vs rapidjson: …, vs nlohmann: …" line through `PrintRatio`, which prints "n/a" when a time is missing. Only the answer as generated gets measured. That text is compact apart from a few newlines around the envelope.

The gap is whitespace. An indented answer has many more bytes, and most of them are spaces and newlines between tokens. A parser that skips whitespace slowly looks fine on compact input and poor on indented input. So I want a second form of the answer. I am giving `MakeSearchAnswer` an `AnswerForm` parameter whose `kIndented` value passes the compact text through a small pretty-printer. Every benchmark then takes the form as an extra argument.

Google Benchmark already supports extra arguments through `BENCHMARK_CAPTURE`, which adds a label to the name, such as `ZorvaneParseRead/compact/200`. That is cleaner than encoding the form into a second `Arg` and decoding `state.range(1)`. Six functions times two forms is twelve registrations with the same `Arg`/`Unit` chain, so I will use a local macro to keep them from drifting apart.

`Answer` has to change. A map keyed on (apps, form) that builds entries lazily avoids computing four strings up front. `SetBytes` currently recomputes the size from `apps`. Passing it the answer string is simpler, and it stays right now that the size depends on the form. The lazy map is not thread-safe, but the benchmarks run single-threaded and `main` fills the 200-app entries before the run. The 50-app entries are still filled inside a benchmark's setup, outside its timing loop. The start banner will report the compact and indented sizes for 200 apps.

For the summary, a `Ratios(reporter, form)` helper returns both ratios only when all three times exist. That case comes up when a filter runs only some benchmarks or one skips with an error. When a form has no ratios, I print nothing for it rather than "n/a". I print a per-form line, then a final line using the worse (larger) ratio against each peer across the forms that ran. A script reading the last line then gets the pessimistic figure. I also expose `Times()` and print every "least: name microseconds" line, so the raw minima are visible and not just the ratios. `PrintRatio` goes away. If no form has a complete set, the final line is left out. That is a change anyone parsing the output should know about.

For testing, the main thing to pin down is that `Indented` keeps the JSON meaning. That means parsing both forms and checking they give the same document, including string contents that contain braces, commas, colons or escaped quotes, and empty containers. A check that the indented text is longer than the compact text, and that `ZorvaneParseRead`'s count check passes on both forms, should cover it. The benchmark itself already calls `SkipWithError` when the app count is wrong or the byte total is zero, and that now runs for both forms.